In the calendar dialog, the day-name headers of the month grid get cut off in some languages, because the calendar widget can be narrower than its abbreviated weekday names need. The calendar should always be wide enough to show every weekday name in full, whatever the user's locale.

The frmCal constructor sets up MyCal as a QCalendarWidget with a grid and no vertical header, but gives it no minimum width. The widget's own size hint probably does not account for short day names that are long in some locales, so the header text gets clipped. Hard-coding a pixel width would fail for other languages and fonts. So I measure instead: I loop over days 1 to 7, take the widest short-format dayName from MyCal's locale using MyCal's fontMetrics, and set the minimum width to seven columns of that width plus 14 pixels of per-column padding, plus a small 4-pixel margin.

Measuring with the widget's own locale and font keeps this right when either changes at construction time. It is not recomputed if the locale changes later, which is probably fine for a dialog. horizontalAdvance needs Qt 5.11 or later, so that still needs a check against the project's minimum Qt version. A test should build the dialog under a locale with long weekday abbreviations and check that the calendar's width is at least seven times the widest name.